The player tests cannot count on a sound output. On a headless machine the platform player never plays, so playback paths go untested, or fail for reasons unrelated to the code. Tests that check a video path that has become a FIFO is never opened also need a FIFO that nobody writes. If the program does block on it, the suite must not hang; that test should fail cleanly instead. The header also includes `<functional>` twice.

The test-support header now holds a disk-style fixture with a path and a mounted flag, plus the `waitFor` helper. I want two more fixtures. The first is a private PulseAudio server with one null sink inside this program's XDG_RUNTIME_DIR, kept alive for the fixture's lifetime. The server may not be installed, so I expose `running()` and let a test report that, rather than letting the setup fail. If the socket already exists, another fixture in the same program started the server, and I treat it as running without starting a second one. The forked child sets PR_SET_PDEATHSIG, so it ends even when the test program crashes. The destructor only kills the child if this fixture started it. Copying is deleted because the object owns a pid.

The second fixture is a FIFO created at a given path. A reader blocks inside `open()`, and no event-loop timeout can break that, so a `waitFor` alone cannot rescue the test. Instead, a watchdog thread waits on a condition variable. After `watchdogSeconds` it keeps trying to open the write end non-blocking until that succeeds, which frees the reader. It also sets an atomic `m_byWatchdog`, because the test thread reads that flag. `release()` returns false when no reader is waiting. The destructor sets `m_stopping` under the mutex, wakes and joins the thread, then unlinks the FIFO. A test should assert that `releasedByWatchdog()` is false, which probably means the FIFO case in the window test. I also collapse the duplicate `<functional>` include and add the threading headers the new fixture needs.